Spawning a task onto a given executor with `spawn_on` works only if the caller already holds a `boost::asio::awaitable`. Other spawning entry points probably accept a coroutine factory or lambda. `spawn_on`, both as a `Runtime` member and as the free function, should accept one too, so callers can pass a lambda directly.

Today `Runtime::spawn_on` and the free `spawn_on` take only an `awaitable<T>`. A caller with a lambda has to invoke it first and hand over the result. The codebase already has `detail::call_and_await`, which turns a callable into an awaitable. So the natural fix is an overload constrained on `std::invocable<F&>` that forwards `call_and_await(std::move(f))` to the existing overload. That way the executor checks, such as the `std::logic_error` for another context's executor, stay in one place. The constraint should keep an `awaitable` argument from matching the new overload. It is worth confirming that an awaitable is not itself invocable, so the call does not become ambiguous.

The free function needs the same overload as the member so the two stay symmetric. Tests should spawn a lambda through an executor that wraps the runtime's own executor, for example one that counts the steps run through it. They should check that it is accepted, runs, and yields its value on join. An executor of a foreign context should still be refused.